The min/max pyramid used by the channel summary (the block tables, their upward build, and the range query over them) lives inside the summary code, with its fanout fixed to the summary's own. Other workspace code needs the same fast range min/max, so it should be reusable on its own, with the fanout chosen by the caller.

Today this header defines TSummaryTable, a vector built on TNoFillAllocator, and TMinMax with lo and hi. In the source file, build_pyramid and pyramid_minmax are file-local templates that read TChannelSummary::fanout as a constexpr. That ties the pyramid to the summary class, so other code cannot reuse it without copying it. I will move the table type, the min/max pair and both algorithms into their own header, workspace/minmax_pyramid.h, and include it here. That way every existing user of TSummaryTable and TMinMax still compiles through this header. Other code that uses these names probably still needs a look.

Because the moved functions can no longer see TChannelSummary, the fanout becomes a runtime argument. finish_tables, raw_minmax, allpass_minmax and allpass_minmax_many will pass fanout explicitly. I could have templated on the fanout instead, but a plain parameter keeps the calls simple. I also need to check where fold ends up, since the pyramid uses it. Behaviour must not change. A level is still added only while the top level has more than fanout entries. A query still scans directly once b1 − b0 ≤ 2 × fanout or when the top level is reached. Tests should compare pyramid_minmax against a brute-force scan across many ranges, including ranges that meet block boundaries and a single-level table.